While the concordance search runs, the status bar only counts the lines the list already shows. The search usually finds lines of every row well ahead of the ones it has finished preparing for display, so the number sits low or seems stuck during a long search, and then jumps at the end. Users can't tell how far the search has got. The status bar should show how many lines have been found so far, across all rows, while the search runs, and the plain line count once it ends. It should update as often as the list itself does.

Today BuildWholeList hands the search's progress to the UI through a TFoundSoFar that holds the first few lines, already made into text, and a Count of ready lines. The handOver lambda gets only FCore.Count(). It returns early when that number has not changed, and it throttles by kHandOverEvery once something has been handed over. The status bar reads Count(), which is the model's row count, so it only moves as ready lines arrive. The core, though, now keeps a separate FFound that FindRowHits advances as it finds lines of every row. After AddListItem and ClearList, FReady and FFound end up equal. That number is the one users want to see mid-search.

I will add a Found field to TFoundSoFar and pass FCore.Found() into handOver next to the ready count. The lambda's early return changes: it skips only when both numbers are unchanged. Without that, progress that raises only Found would never be handed over. The throttle condition also has to be restated. The old form let anything through while Count was zero, which would now flood the UI thread with updates that only change Found before any line is ready. So I let through at once only the first lines, meaning Count is still zero and AReady is positive, and I throttle everything else. I store the maximum of AFound and AReady, so the shown figure never falls below the lines already listed.

For the window I add LinesFound(). It reads Found under the lock through a pointer that BuildWholeList sets to its stack-local soFar, and it falls back to Count() when no search is running. That pointer must be cleared on both the normal path and the exception path before soFar goes out of scope. Otherwise it would dangle. I could have put Found in the model instead, but the model is about rows, and the status bar wants a window-level number. CountChanged keeps its name, with its comment widened, and it probably already fires from the UI-thread hand-over. The status bar code still needs a look so it calls LinesFound instead of Count.

A test should check three things. During a search, LinesFound should be at least Count and can be greater than it. After the search ends, it should equal Count, including when the search is stopped or throws. And the first ready lines should still be handed over without waiting for the throttle interval.